The main window is stuck at one size, so long folder and file paths get cut off. When no program can open the help page or a web link, nothing visible happens. Plugging in or removing a drive does not update the volume list, and deleting the selected folder outside the program jumps the tree to an unrelated sibling. There are also no keyboard shortcuts. I want a window that can be enlarged, with the tree and file list growing and full paths still reachable. I want a visible note when opening fails, a volume list that follows mounts, a tree that falls back to the enclosing folder, and Ctrl+S, Ctrl+comma, F1 and Ctrl+Q.

Today the window is built with makeFixedDialogFrame at kClientSize, and every control gets literal coordinates: the tree at 8,95 with 226 by 232, the file list at 240,197, and the two path labels placed by placeAutoSizeLabel at 240,175 and 7,345 with width caps. The labels are plain QLabels, so a long path is simply clipped at kPathLabelWidth or kFileLabelWidth. Help and the web button call m_shell.open straight through the ShellOpen reference and ignore whether anything happened. The volume combo is filled once by fillVolumeList, and selectedFolder reads filePath from the tree model.

To let the window grow, I replace the scattered numbers with one table of places. Each entry holds its rect at the described size and says how it follows the extra width and height. The tree and the file list split the extra width: the tree takes half, and the file list takes the rest, so an odd pixel is not lost. Both take all of the extra height. The options box, the file label and the note shift right by the tree's half, and the bottom path labels move down. The extra is clamped at zero, so a smaller size never pulls controls inward. Keeping the constructor and layOut on the same table means that at kClientSize everything stands exactly where it stood before. fitOnScreen may put the controls inside a scroll area's content widget, so I keep that holder in m_holder. If it is not the window itself, I lay out from its Resize events through the event filter instead of from resizeEvent.

Both path labels become labels that shorten their text in the middle and stop kRightMargin before the window's edge. The full text goes into the tooltip. For the "no program" case, I wrap the given ShellOpen in a reporting one whose callback shows a dark red note under the options box. The note's target is elided to the label's width again on every layOut. Save, Help and the web button clear it first, so an old failure does not linger. The web button now opens helpPageAddress(kProgramSection) instead of the maker site, and its hint text changes to match.

A mount watcher triggers refreshVolumeList. I rebuild the combo under a QSignalBlocker so DCB1Change does not fire halfway through the rebuild. If the shown root is still mounted, I just reselect it. If not, I take the volume that now holds the selected folder and call showVolume. showVolume itself now walks up from a vanished folder to the nearest ancestor that still exists. It truncates at the last slash but never below length 1, so "/" survives, and it stops once the path is no longer longer than the root. It falls back to the root as before.

For folders deleted from outside, I connect rowsAboutToBeRemoved before setModel. My slot then runs ahead of the view's own handling, which would otherwise move the selection to a sibling. If the current index or any of its ancestors is among the removed rows, I select the parent. selectedFolder switches to listedFolder so that a folder reached through a link lists the link's target. Shortcuts are built from a small table. F1 is also attached to the options dialog in attachDialogs, while the About dialog keeps its own Help button.

Tests should pin down several things. At the described size every control is exactly where it was. A larger window moves and grows the controls as the table says and shows more of a long path, while the label text and tooltip keep the whole path. The buttons and links open the help-page addresses. A failed open shows the note, and the next action clears it. Unmounting the shown volume moves the tree to the folder's new holder, and deleting the selected folder selects its parent. The shortcuts should trigger their actions.